BPS patches written for targets with long runs of one byte, such as filled or blanked regions, come out much larger than they need to be. Every changed byte is stored literally, while an IPS written for the same change shrinks those runs into RLE records. BPS output should shrink runs of equal bytes where that actually saves space.

Separately, a BPS patch that was brought in with metadata loses it when a patch is written back out, because the metadata length is always written as zero. The metadata the input carries should go into the written BPS.

Today each stretch from `DataStretches` becomes one TargetRead. Its length goes out first with `PutAction`, and then every target byte is copied to `Out` block by block. `PutReadingTarget` follows the same pattern, announcing `NextLength` the moment a stretch starts. The header writes a metadata length of 0. BPS has a TargetCopy action that reads from the target already written. A copy at distance 1 from a run's first byte repeats that byte, which gives me RLE at the cost of an action varint and a signed offset varint.

The catch is that a TargetRead's length must precede its bytes, so I can no longer announce the stretch up front. I'll add a small `TargetData` writer that holds plain bytes and flushes them as a TargetRead only once it knows where they end. It does so before a copy, when a stretch finishes, or when the held bytes reach a cap of 2^20, so memory stays bounded. It tracks `PlainAt`, the target position of the held bytes, and `CopyAt`, where the last TargetCopy's read position ended. BPS encodes the copy's offset relative to `CopyAt` as a magnitude shifted left with the sign in the low bit. After a copy of `Extra` bytes starting at `First`, `CopyAt` becomes `First + Extra` and plain data resumes at `First + 1 + Extra`.

Deciding when a copy pays is the main judgement. I only copy when `Extra` exceeds 3 and exceeds the sizes of both varints plus 2, the allowance for the TargetRead that has to follow. That is why `NumberSize` exists: computing varint sizes with BPS's subtract-one continuation. Short runs are simply pushed back into the plain buffer.

Input arrives in `kBlock` pieces, and in `PutStretches` pieces also break at `Common`. I want the output to depend only on the stretch's bytes, not on where the pieces fall. So a run that continues across a `Put` boundary keeps growing `Extra` when the next piece starts with the held last byte. `CloseRun` happens only on a differing byte or at `Finish`. `Finish` must be called at every stretch end. In `PutStretches` that is after the piece loop. In `PutReadingTarget` it is when `Done` reaches `DataEnd`, which may fall inside a block. The difference CRC in `PutStretches` is still computed from the raw target and source bytes, so it is untouched. The trailing SourceRead after the last stretch stays as it is.

For metadata, `PatchInput` gets a `Metadata` vector. `WriteBps` writes its size and then its bytes where the 0 stood. Code that builds inputs from a brought-in patch probably needs to fill it, and the header comment for `WriteBps` should mention both the metadata and the run handling. IPS and UPS have nowhere to put it.

Tests should round-trip through the BPS applier and pin down several things:
- Targets with long runs, runs exactly at the threshold, and runs of 3 or fewer produce the correct result.
- A run spanning a `kBlock` boundary gives byte-identical output to the same data fed whole.
- A run at the very start of a stretch, and several stretches each with runs, exercise `CopyAt` across stretches.
- Plain data longer than the 2^20 cap splits into several TargetReads correctly.
- A fill region's patch is clearly smaller than before.
- Metadata written out reads back identically through `PatchApplied::Metadata`, and empty metadata still writes a zero length.